In the bookmarks grid, hovering a bookmark's name shows nothing about how that bookmark has been practised, though the description pane already tells it. The name cell's tooltip should carry that practice summary. The grid should also repaint when the practice record changes, because rows due today can change.

Today TBookmarksGrid refreshes its cells when the playing bookmark or the play-all filter changes, and that is all. The tooltip role comes from BookmarksGridStyleModel, the proxy behind the grid, and it carries no per-row hint for the Name column. The form owns the controllers, and it can probably ask the practice tracker to describe a row. The grid knows nothing of practice. So I give the grid a setter that takes a row-to-text function and passes it on to the style model, if the model really is a BookmarksGridStyleModel. The proxy then answers ToolTipRole for Name cells when the hint is non-empty. This follows the pattern of setHeaderHint, and it keeps the practice logic out of the grid.

The form sets the hint in setControllers and clears it in its destructor, as it already does with the validator and header hint. That way no lambda outlives `this`. I also connect practiceChanged to refreshCells so marks and tooltips follow a counted pass. A test should check that the Name tooltip equals the hint, and that an empty hint falls back to the old tooltip.